When the manager waits for the device's next message and nothing is outstanding, the link's retransmission timer is stopped. The only guard is a silence timeout of (N2 + 2) × T1, checked after every read. A device that is alive but busy, working for minutes on an update or committing its memory, sends nothing in that time and gets cut off as if it had gone. The manager needs to tell a busy device from a vanished one. A busy device should be allowed to work up to a sensible limit for the command it runs. A vanished device should still be noticed within seconds.

Today the session leans on T1 only for what the manager has outstanding. Once everything is acknowledged, T1 stops, and the waiting loop's Supervise() is the only thing watching. It ends the command when no good frame has arrived for kInactivityMs, which is (link::kN2 + 2) × link::kT1Ms. That bound cannot tell the two cases apart. A device that has gone and a device that is quietly doing a long update both look like silence, so the long update fails.

I could simply raise kInactivityMs to minutes. But then a device that really drops off would hang every command for minutes before the manager noticed. The better signal comes from the link itself. LinkControl is gaining SetKeepAlive. With it on, T1 keeps running while connected with nothing outstanding, so an RR command with the poll bit goes out every T1. A final-bit answer resets the retry count. N2 unanswered polls bring the link down (N2 + 1) × T1 after the device's last frame, about four seconds. That settles "gone" quickly. In this header I need the other half: how long an alive device may work on one step. That should depend on the command, so I'll take it from a per-command table in work_bounds.h. Begin gains a DeviceWork argument to pick the bound.

In the session I'll keep m_workBound from the table. SetWorkBoundMs gives an override, where 0 means "use the table", and WorkBoundMs() returns whichever applies. NoteProgress() restarts the work clock. It fires when a message arrives, and on the ISDN link also when a write block is acknowledged, since that is real progress during a long write. Progress is stored as steady-clock nanoseconds in an atomic, together with the keep-alive answer count at that moment. Both atomics are needed because frames and timer expiries may arrive on the timer thread. DeviceWorking() reports a device that has answered polls since its last progress but has sent no message for kWorkingAfterMs, which is 2 × T1. The UI can use that to show the device is busy rather than stuck.

When the work bound runs out, the session should not just drop the link. It sets m_givingUp, disconnects with DISC, and lets the command end at m_cancelDeadline at the latest, the same grace a user cancel gets. kInactivityMs stays, but only as a backstop for a link that has stopped polling for some reason. A LinkConnected() helper lets Supervise tell a live link from one already down. The file's top comment and the constant's comment need rewriting, because "T1 covers only what is outstanding" stops being true.

There are some edge cases. The override must fall back cleanly to the table when cleared. Polls answered while something is outstanding shouldn't count as keep-alive answers; LinkControl only counts them when V(S) equals V(A). A device that sends its reply ends the "working" state immediately through NoteProgress. I still need to check that every place a command starts passes a sensible DeviceWork, and that the ISDN path calls NoteProgress on write-block acknowledgements.

For tests, the link-level test should pin down three things. A peer answering 600 polls stays connected, with 600 polls and 600 answers counted. After its reply the link keeps polling, and then goes down exactly (N2 + 1) × T1 after the last frame with T1 left disarmed. Without keep-alive, T1 stays stopped once everything is acknowledged. The ISDN test where the device stalls after the link comes up now expects the read to end by a shortened work bound of 3000 ms rather than by kInactivityMs. It should reset the override afterwards and still check that the B channel and the call are cleared.